Headers holding Money and the law's date types, CivilDate and YearMonth, cannot be pulled into a Qt test built with moc. moc cannot read the <compare> header, so Qt-based tests of the withholding law cannot be written against them. The types must stay fully ordered and comparable as they are today.

Money currently gets all its ordering from a defaulted friend operator<=>, and the date header's types do the same. That requires <compare>, which moc cannot read. So any moc-processed test source that includes these headers fails, such as a QTest placeholder for the withholding rules. I'll replace the spaceship with six explicit friend operators on Money, each comparing fen_ directly. I'm not routing them through a helper or a macro: there is only one type and a single member, so writing them out is clearest. Each stays constexpr and takes Money by value, as before.

Callers that use ==, !=, <, <=, > or >= keep working. Anything that calls <=> directly, or relies on std::strong_ordering, would break and still needs a search. The date header needs the same treatment, comparing a key() so the order stays lexicographic. A test should check every operator on negative, zero and equal amounts, and should build under moc.